When the "EQ" inputs of this two-band module are modulated, the per-sample loop recomputes both bands' corner coefficients from the tables on every sample, one scalar lookup at a time. That makes moving EQ much more expensive than static EQ. I want moving EQ to cost noticeably less. The output must stay bit-for-bit identical to today's per-sample path, including the cached corners carried into the next block and the handling of 0 V inputs, so that existing renders and tests do not change.

Today, when EqMoving is set, the loop calls refresh(eqA[i], eqB[i], cA, cB) before every sample. refresh keeps a cached EQ value and its corners, so a change in the control means a fresh bandCorners lookup for each band. When EQ is static, it refreshes once at start. The sample body runs both Band objects and then either the ring frame product (Twice) or xB * xA. I plan to pull that body into a lambda, play, so one copy serves both the scalar path and the blocked path.

For moving EQ I will step in kLaneBlock chunks. For each chunk, CornerLanes::set computes the corners for both inputs four lanes at a time, and that helper is documented as matching bandCorners bit for bit. After a chunk I write cachedEqA/cachedEqB and cornersA/cornersB from the chunk's last sample, so the next refresh sees the same cache it would have seen per sample. The cache treats equal inputs as giving equal corners. +0 and −0 compare equal, so a cached −0 can leave corners in place that a fresh lookup would not give bit for bit. The blocked path could therefore diverge there. Any chunk that contains a zero on either input falls back to per-sample refresh. The tail shorter than a block runs through the existing scalar loop. The static case is unchanged.

Tests should compare the output and the carried cache state of the blocked path against the scalar path. They should use ramps across block boundaries, counts that are not multiples of kLaneBlock, and blocks containing +0 and −0, in both the Twice and the plain configuration.